The consoles row of the benchmark isn't trustworthy. Today it times all "alone" receipts first and then all "watched" receipts with the console streams open, so any drift in the machine's load between the two phases lands entirely on one side of the comparison. The reader threads also compete with the simulated register in the same process, so the difference partly measures the benchmark itself rather than ecrd. I want the reported difference to reflect what ecrd does for watching consoles, with background noise affecting both sides equally, and the printed counts to match what was actually run.

Right now Consoles warms up with five receipts and records idle VmRSS. It then times all `receipts` receipts alone. After that it starts `consoles` reader threads, each looping on a GET of /events?watch=kasa1 and counting bytes. It sleeps a second, starts a sampler polling VmRSS every 100 ms, times all receipts again as "watched", and finally stops everything. Each side is one long block, taken at a different time, so any change in what else the machine is doing between the blocks goes straight into the reported difference.

The second problem is that the readers are threads in the benchmark process, and that process also drives the paced register. When many streams are read at full priority, they take CPU from the client issuing receipts. The "watched" number then goes up because of work done in the benchmark, not because of anything ecrd does.

For the first problem, I'll split the work into rounds that alternate between alone and watched. kRounds is 5, and each round runs max(1, receipts / kRounds) receipts. Drift then spreads over both sides, and I average each side over the rounds. That requires starting and stopping the readers every round. I'll pull them out of the function into a small RAII class whose constructor starts the threads and waits 500 ms for every stream to subscribe, and whose destructor sets the stop flag and joins. A reader count that only ends up in bytes read is per-round state, so I'll add up Bytes() after each round. The alternative was keeping the readers running and pausing them between rounds, but that needs extra signalling and leaves idle connections open during the "alone" rounds. That would no longer be a clean baseline.

For the second problem, each reader thread calls setpriority with PRIO_PROCESS on its own gettid() at 19. On Linux that sets the niceness of that one thread, so the register thread keeps its normal priority. This needs sys/resource.h. Because the readers now yield CPU more readily, I'll lower the stream read timeout from 2 s to 1 s so a stopped reader notices m_stop sooner. The content receiver already returns !m_stop so that an active stream can end.

The memory sampler now runs only during each watched phase. peakKb starts at idleKb and keeps the maximum across all rounds. Capturing peakKb by reference in a lambda is fine because the sampler is joined before the main thread reads it. The main thread no longer reads VmRSS once right after setup. Since it runs right away and the constructor has already waited 500 ms, the peak should still include the subscribed streams.

Edge cases follow from integer division. If receipts isn't a multiple of five, the work actually done is perRound * kRounds, so the printf has to report that figure instead of `receipts`, for both sides. If receipts is below five, perRound is clamped to 1, so more receipts run than were asked for, and the printed count shows this. The message gains the watched count, and bytes becomes a plain uint64_t sum, so it no longer needs .load(). Each round also costs an extra 500 ms of setup, which isn't timed.

To check the change, run the row with a few consoles. Alone and watched should be close when ecrd has no real per-subscriber cost. The two printed receipt counts should match and equal perRound times five. Bytes read should be non-zero. Every reader thread should join within about a second of each round's end, so the run doesn't hang, and the peak memory should never be below idle.